The same list of sound-only test files, and whether each carries a cover picture, is copied into more than one test suite, including the movie view and media asset tests. Adding a new audio fixture means editing every copy, and the copies can silently drift apart. The list should be defined once and shared.

The movie view test SoundOnlyFilesPlayAndSayWhatTheyAre declares its own local Case struct holding a Fixture kind and a cover flag. It fills an array with AudioOnly, AudioOnlyMp3 and AudioOnlyMkv without covers, and CoverMp3 and CoverM4a with covers. The MediaAsset test builds the identical table. If someone adds a new audio-only fixture, they must remember both places, or one suite quietly stops covering it.

The natural home for the list is the shared fixture helpers, which already own Fixture, factsOf and fixturePath. I'll add a small public struct with the same two fields and a function that returns a reference to one static vector. Keeping the field names kind and cover means the loop bodies stay unchanged, so only the loop headers change. The helper header probably needs <vector> included. The cases and their cover flags must stay exactly the same, so the tests assert exactly what they did before.